When a stored settings file is read back from the virtual analyzer, its header does not carry the model or the record count the way a capture file's header does. Readers that parse the file like a capture then get wrong values. The settings header should carry both fields so it matches the capture layout.

StoredFileImage builds a word image of a stored file. In the non-capture branch it currently sets only image[8], which holds the logic and wide flags, and image[9], which holds the protocol shifted into the high byte. It then fills every word from 512 onward with its own index. The rest of the header stays zero. That means anything that reads a settings file with the capture header layout sees no model at byte 8 and a record count of zero at byte 32. The record loop that follows still writes c.extra.fileRecords records.

The fix is to fill those two fields in the existing header rather than add a separate layout. Since the image is 16-bit words, byte 8 is image[4], which gets d.Config().model. Byte 32 starts image[16], so the count goes in as a 32-bit value with the low half in image[16] and the high half in image[17]. These writes happen before the record loop, and I still need to check that the loop never touches words 4, 16 or 17. A test should read back a stored settings file and check the model at byte 8 and the little-endian record count at byte 32, including a file with zero records.